INI reading and writing swallow file errors without a trace. When ini_SetOpenFiles cannot read a file, or ini_WriteToFile cannot write one, the caller gets its usual result and nobody can tell why. Refusals should leave a debug line. Results and the default silence stay as they are.

Today ini_SetOpenFiles catches workOutError from platform::readTextFile and returns 1, leaving the store open and empty. ini_WriteToFile catches the same error from writeFileAtomically and still returns 0. Both are deliberate, so I keep the return values. The only problem is that the exception, with its number and message, is dropped on the floor.

The text, number-conversion and registry code are getting the same treatment through traceFailure. For consistency I bind the exception here and hand traceFailure the INI logging category, __func__, e.number(), e.what() and the file name the caller passed. I won't add a return code or rethrow, because callers rely on the old results. This file probably needs the trace header included, as the numbers file does, so that still needs a check.

The test should turn on the kelvarin.* rules and write to a path in a folder that doesn't exist. It then expects a debug message matching "ini_WriteToFile: error 76 … /new.ini" and a result that is still 0. Afterwards it resets the filter rules so the default stays silent for the other tests.